When a program run under the host is interrupted with Ctrl-C, or gets a terminate or hangup signal, it dies on the spot. Its exit hooks never run, so temporary files and half-written captures can be left behind. The program should instead stop cleanly at its next read of input, run its normal exit path, and end with the usual 128-plus-signal exit status.

Right now HostStartup parses the host options, collects the program's arguments and loads any script, but it installs no signal handlers. SIGINT, SIGTERM and SIGHUP therefore take their default action and kill the process, skipping whatever ExitProgram would have run. Doing the cleanup inside a handler is a poor fit, because almost nothing is allowed there. I'll have the handler only record the signal number in a volatile sig_atomic_t. Then a check in normal context calls ExitProgram(128 + signal) when that value is nonzero. I install the handlers once the arguments are gathered, next to the script loading.

ServiceInput runs at every key or mouse read and every wait, so that is the natural polling point, and I'll put the check at its top, ahead of PumpEvents. The catch is that a program busy computing without reading input won't stop until its next read. I accept that; the comment should say so plainly. A test should send SIGINT to a headless run waiting on input and check that the exit status is 130 and that the exit hooks ran.